In the Skyrig platform demo, and in the scene player, the pictures are always drawn. Nothing lets a user hide them to look at the bare bodies. Turning the Pictures switch off should hide every picture and show each body as a solid shape instead, so that no part of the scene disappears.

Right now SkyrigPlatform::Step always draws the target path, the backgrounds and the platform images, and the smoke whenever m_pictures->smoke is set. After that, unless Shapes is on, DrawBodiesWithoutPictures fills in only the bodies that m_pictures->Shows reports as not pictured. If I only skip the picture calls when settings->drawPictures is false, every pictured body vanishes, because the fallback still skips it. So the fallback needs to know that the pictures are hidden. I'll give it a bool `all`, defaulting to false in the header, that bypasses the Shows check. Step passes !settings->drawPictures. I keep the drawShapes guard as it is, because with Shapes on the world's own debug drawing already shows every body. ScenePlayer needs the same treatment in its Step and in its own DrawBodiesWithoutPictures.

The smoke's DrawAndAdvance sits inside the skipped block, so with pictures off the smoke probably stops advancing. EmitSmoke still runs, so that path is worth a look. A test should pin down three cases. With Pictures off and Shapes off, every body is drawn once as a shape and no image is drawn. With Pictures on, the pictured bodies are still skipped. With Shapes on, the fallback draws nothing.